When a bank statement's columns have been mapped once, the mapping is saved by the file's header so that it does not have to be picked again. A database failure during lookup looks exactly like "no saved mapping": the user is asked to map the columns again and never learns that something went wrong. A failure while saving only reaches a debug log. Lookups and saves should report a database failure with the server's reason, kept separate from the ordinary case of a header seen for the first time, in the same way the rest of the import code now reports errors.

Right now `MapeamentoSalvo::busca` prepares its own `QSqlQuery`, binds the SHA-256 of the header, and returns false when either `exec()` or `next()` fails. A broken connection, a missing `mapeamento_extrato` table and an unknown header all produce the same false. `grava` builds a bind list by hand and, on failure, only writes the error text to `qDebug` before returning false. Neither function gives a caller anything it can show the user. The history and repeated-rows code in the import is moving to `Sql::executa` with `Resultado`, whose `motivo()` carries the server's code, so this file is the odd one out.

I want `busca` to return `Resultado<std::optional<LayoutExtrato>>`. A failed query returns its `motivo()`. A query with no row returns `std::nullopt`. A matching row returns the rebuilt layout. This keeps "not saved yet" as a normal result and gives the caller a reason when something really fails. `grava` becomes `Resultado<>` and simply returns what `Sql::executa` returns, so the `qDebug` call and the hand-written bind loop go away. I could keep the bool and log inside `busca` as `grava` does now, but then the caller still cannot tell the two cases apart. That is the actual complaint.

I'll move the two SQL texts to file-level constants, as the sibling files now do, and move the rebuilding of a layout from a row into a local `layoutDaLinha` that takes the header and the query. The row mapping stays as it is. Separator, date format, decimal comma and negative-outflow flags come from the first four columns, and the column indices follow, with NULL read as -1 through `indice` for the value, inflow, outflow and description columns. On the write side, -1 still goes to the database as NULL through `coluna`. I'll also note beside `chave` why headers are keyed by their hash: a long header may not fit in an index.

Other pieces move along with this. The layout type now lives under `statements/`. The header is split with `camposDaLinha(..., Aspas::Protegem)` from the statement text helpers instead of `camposCsv`, so quoted separators in a header are still respected. The layout's display name comes from `nomeDoLayoutMapeado()` rather than this file's `nomeDoLayout()`, so the declaration in the header has to lose that function and change the two signatures. Every caller of `busca` that passes a `LayoutExtrato*` and checks a bool, and every caller that ignores the bool from `grava`, needs a look. The import dialog is the likely place, and it should show the reason through its usual error path.

Edge cases to keep in mind: the optional columns (`valor`, `entrada`, `saida`, `descricao`) must still round-trip -1 through NULL. Supplier is stored as a single index, `fornecedor.value(0)`, so it is read back as a one-element list. Description is stored as `descricao.value(0, -1)`, so an empty list is saved as NULL and read back as a list holding -1. The upsert keeps the same key, so saving again for the same header replaces the earlier mapping.

Tests should check four things. `busca` on an unseen header is ok and empty. `grava` followed by `busca` returns the same separator, date format, notation, sign and column indices, including -1 columns and a quoted header field containing the separator. A second `grava` for the same header overwrites the first. With the table missing or the connection closed, both functions return a failure whose reason is not empty, instead of an empty result.